When the index files cannot be deleted until after a restart, the app relies on the start-up cleaner plus a RunOnce registry value to finish the job. If the cleaner is present but that RunOnce value cannot be written (for example, the key denies writing), the outcome is wrong today: the user may be offered a restart that will not actually delete anything. In that case no restart should be offered, no RunOnce value should be left behind, and the index files row should say the deletion was not scheduled and give the system's error text.

Today the only covered path where the index files stay is when the start-up cleaner is missing. There the report has a single row, the "IndexKept" text with the failed image, no restart prompt appears, no exit flags are set, and RunOnce stays absent. The second way the cleaner can fail to run is when it exists but its RunOnce value cannot be written. That path probably goes unchecked in the app, so it still offers a restart that does nothing. I want it to behave like the missing-cleaner case but with a different explanation.

On the app side, the code that writes the RunOnce value probably needs to check the result. On failure it should skip the restart offer and fill the index files row with a new language string (id 24302) followed by a space and the system's message for the error code, presumably via the existing SystemErrorText. The test language string in this file needs a "24302=NotScheduled-T" entry so the expected row reads "NotScheduled-T" plus the access-denied text. The real language files will need the new string too, which I still need to check.

To make writing fail for real, I can't easily fake the registry, since the tests run against HKEY_CURRENT_USER. Instead I'll write a small RAII helper. It opens RUNONCE_KEY with READ_CONTROL and WRITE_DAC, saves the current DACL, and replaces it with one that grants only key-read access to Everyone ("D:(A;;KR;;;WD)"), built with ConvertStringSecurityDescriptorToSecurityDescriptorA. That needs sddl.h. The destructor puts the saved DACL back, but only if it was saved, so a failed save never writes garbage. IsSet reports whether both the save and the set worked, and the test asserts on it before going on, so a machine where the DACL can't be changed fails loudly instead of passing by accident. The saved buffer is sized with a first RegGetKeySecurity call that passes a null buffer.

Cleanup order matters. The helper and the CStartupCleanerFile are held in unique_ptrs inside the loop body, so when an ASSERT returns early they are still destroyed and the key's permissions come back. The next test won't then inherit a read-only RunOnce key. The dialog catcher lives in its own block so it is torn down before the report is inspected.

Rather than add a near-copy of the existing test, I'll turn it into a table of cases: cleaner absent and not denied gives "IndexKept-T", and cleaner present with the key denied gives the not-scheduled row. Each iteration clears g_steps, starts the app, runs ID_EXECUTE_NOW answering yes, and then checks the same things. There must be no "Restart-T" dialog, no exit flags, and RunOnce must read "<absent>". There must be exactly one step with one report row, and that row must match the expected text with REPORT_IMAGE_FAILED. Finally CloseApp so the next case starts clean. Streaming c.row into the key assertions shows which case failed.

The "<absent>" check in the denied case pins down that nothing partial is left. It is meaningful because the key is readable, so RunValue can still look. The exact row text pins the format of the string id, a single space, and the system message for ERROR_ACCESS_DENIED.